Fuzz harnesses for the update engine catch database errors locally, or do not guard the call at all. This fails to match how such errors end the run in real use. A catalogue query that fails, or any run-ending error, should end the fuzz input cleanly and not count as a finding. It should also cover connection reopening, and it should be handled the same way across the harnesses.

Right now this harness calls update::run::reopenRunConnection outside any guard. It then wraps only CheckConditions in a try block that catches platform::db::DbError and returns 0. That catch covers one exception type and one call. If reopening the connection throws, or a run-ending error of some other kind comes out of the check, the fuzzer treats it as a crash. The other harnesses have the same gap around readSettings, dispatchChildMessage, ExpandPlaceholders and ExecuteScriptFile. So I want one shared helper, fuzz::completes, that runs a callable and reports whether it finished without an error that ends the run. Every harness then uses the same rule instead of its own catch list.

In this harness both the reopen and the check go inside the lambda, and `holds` is captured by reference. The script-file harness keeps going after a failure: the bar position has to end at the share only when the run completed. A file that is no script file must still complete. What completes actually catches still needs checking against whatever the engine throws to end a run.